The string grid's mouse hit-testing is only checked at default column widths and row heights, and the meaning of a press on the line between two data cells is not pinned down at all. In a grid set up like the student list, with column and row sizing and range selection turned on, a press on a line among the names should pick the cell that line belongs to. Dragging from there should select a range and never resize anything. Clicks must also land in the right cell once columns and rows are wider, narrower or taller than the default.

The grid already has tests for dragging a row border to resize, such as rowBorderDrag, which ends with row 2 at 18 pixels. I can't find any test that clicks exactly on cell edges once sizes differ from the default. Hit-testing of that kind usually walks the column widths and row heights and adds grid-line widths as it goes. An off-by-one there only shows up when sizes vary, or at the exact first and last pixel. So I want a test that sets uneven sizes: column 1 at 90, column 3 at 20, row 2 at 40 and row 3 at just 7. It then clicks every cell from (1,1) to (4,4) at two points. One is the cell's top-left, taken from cellRect. The other is the pixel just past its bottom-right, which is the grid line that belongs to it. The failure message should give the point, the cell it went to and the cell expected, so one bad pixel is easy to find.

The second concern is resizing. The comment I'm writing describes the student list: columns are sized from the header row and rows from the number column. A line among the data cells is therefore not a sizing handle. The natural reading of "near a border means resize" would let a press on any line start a drag-resize, and that is exactly what must not happen here. I'll turn on setColSizing, setRowSizing and setRangeSelect before showing the window. I'll use cell (1,2), the name column next to the numbers, and test the line just below it and the line just to its right.

For each of those two points, I first set the current cell to (3,3) so any change can be seen. A plain click must make (1,2) current. A press, a drag to the centre of (2,3) and a release must also leave (1,2) current. After the drag, every column width from 0 to 4 must still be 64 and every row height 24, and painting must record (2,3) as Selected. That checks both halves: the drag selected a range, and it resized nothing.

These are new slots, so they probably need declaring next to the existing ones in the test class. They rely on helpers the file already seems to have: Window, vp(), centre, dragTo and paintAndRecord. If either test fails, the hit-test or the press handling in the grid needs a look. I shouldn't assume ahead of time which one it is.